A calibration set fails to load when any channel's LASTUPDATE holds a date the reader cannot split into month, day and year, such as '12/31'. The whole set is refused, so every other channel of the sonde becomes unusable because of one malformed stored date. I want such a date read the way an empty (NULL) date is read, giving the same default calibration date. The load should succeed, and the channels before and after it should keep their own settings and dates. One unreadable date should not cost a working calibration.

Today the calibration loader already tolerates most odd values in LASTUPDATE. NULL gives the default date (1997-01-01 in the expectations). An impossible date like '13/40/1960' is corrected to 1970-12-31. Dots and backslashes work as separators, and two-digit and ISO years parse. The one exception is a value whose separators are missing or incomplete, such as '12/31'. There `Load` returns 0 and the set is refused outright. The test pins this down with an `ok` flag in each case, and it skips the channel checks when the load fails.

That is out of proportion. The date is informational, and the NULL path shows we already have a sensible fallback for "date not known". So I'll make a date that cannot be split into its parts fall through to that same default instead of aborting. I could have treated it as a hard error at the channel level and just skipped that channel. But that would still lose the channel's coefficients and filter settings over a cosmetic field, and it would leave the set with a gap in its channel numbering. Reading it as empty keeps every channel and behaves like a value that was never stored.

The edge cases worth covering are the ones the present reader cannot split. '12/31' has too few separators. '31 Dec 05' has spaces and a month name. 'x' is plain junk. All three should come back as the NULL default. The already-handled forms must keep their current results, and out-of-range values should still get the 1970-12-31 treatment rather than the default. I also need to check that the fallback is taken per row, with no parse state carrying over into the next row.

For the test, the `ok` field goes away, every case asserts `Load` returns 1 with exactly one channel, and the three unreadable values expect 1997-01-01. I'll add a multi-row check: three channels with '03/07/05', '12/31' and '01/02/2003'. It asserts that all three load. The middle one gets the default date, and the third still reports physical channel 3 with 2003-01-02. That proves the bad row neither aborts the load nor disturbs the rows after it.